Several benchmark rigs each copy the same setup for driving the game controller off-screen: checking for an X display, creating a 640x480 render target, and wiring in the key source and a fixed tick time. Any fix has to be repeated in every copy. One shared setup is wanted so the rigs stay consistent.

Today FrameRig::Begin, and EntryRig::Begin in another benchmark, each repeat the same sequence. They skip with an error when DISPLAY is unset. They grab the GameController singleton and create a 640x480 render target, skipping if that fails. Then they set the render target, the key source and a 1/60 fixed tick time. The skip messages and the size live in each copy, so the copies can drift apart. I'm moving that sequence into a shared helper in a bench header. It takes the benchmark state, the rig's target and its key source, and returns the controller, or null after it has already called SkipWithError. Each Begin then only checks for null and goes on with its own work: CloseAll and the party/scene setup here, Clear in EntryRig.

I keep the target and keys as rig members and pass them by reference, because the controller holds pointers to them and they must outlive the run. The helper must also keep the order of the skip checks and the exact messages. Other benchmarks that copy this block probably need the same switch. A test should pin down two things. When DISPLAY is missing, the run is skipped with the same message. When the display is there, the controller renders into the supplied target.